The program manager's receive and transmit commands for the current bank each set up the transfer in their own way. Transmit also fills the outgoing bank queue itself. I want both to open the working bank "Receive" and "Transmit" windows, with the same setup as every other way of starting a bank transfer. Each transmit should send exactly the selected bank.

Today `Transfer` checks `Declaration_Module::InStore(bank, 0)` and sets `MIDI_Module::Receive_TYPE` to `bank + 1`. For receive it calls `ShowBankReceive` on the manager window. For transmit it calls `VEV_Format::Format_Program_Bank(bank, true)` and then `ShowBankTransmit`. That knowledge lives only in the manager. Nothing here empties the bank queue first, so what a transmit sends probably depends on whatever was queued before. The window logic should own one entry point per direction that sets the selector, prepares the queue and shows the window through the window registry. That registry already knows how to build the "Receive" and "Transmit" windows, and the window logic also covers the all-banks selector 7.

I keep the `InStore` guard and the 1-3 selector from `Cur_SBn`, and hand off to `OpenTransmit` and `OpenReceive`. The manager then no longer needs `VEV_Format` directly. The transmit side clears `Q_BANK_Q` and formats with `false` instead of `true`, and I want to confirm that flag change is intended. A test should pin down three things. First, the selector stays `Cur_SBn + 1`. Second, the transmit queue holds only that bank's 128 dumps, even after an earlier transmit. Third, the registered window opens. The old manager test that used the bank receive window as its "not yet built" example probably needs another window instead.